Two spots in the CHM help code are not in the project's usual formatting. One is the encoding-detection line in the page decoder, which runs past the column limit. The other is the QtHelp destructor, whose body is squeezed onto one line. Both should be reformatted to match the style the formatter enforces, so that formatting checks pass and later edits stay clean. Behaviour must not change.

In decodePage, the if-with-initializer that calls QStringConverter::encodingForHtml and binds the optional encoding is written on one line, and that line runs past the column limit. QtHelp::~QtHelp() has its whole body, the single delete of m_window.data(), on one line. Probably the formatter config does not allow short function bodies on one line, or a formatting check flagged these spots. The fix is whitespace only. I break the initializer after the `=` with a continuation indent, and I move the destructor body onto its own line. Nothing else changes: the decoder still uses the detected encoding, and the destructor still deletes the window.

I could have tidied by hand in another style, for example by pulling the optional into a separate variable. But that is a real code change. Matching the formatter's own output is better, because then running the formatter again leaves the file unchanged. No test is needed, because behaviour stays the same. It is enough to check that the formatter reports no differences for this file.